Right now the style session watches only the settings file. A designer who edits a skin that is in use, whether a skin folder's options file, one of its pictures, or a packed skin file, sees nothing change until the program restarts or the settings switch skins. A running program should load the skin again when its files are edited. A half-written or broken edit must not take the program's skin away. The program should keep the skin it has and say once why the edit cannot be shown. Changing only the title bar setting should not reload the controls' pictures.

Today the session keeps a QFileSystemWatcher on the settings file and a single-shot settle_ timer of SettleMilliseconds (100). A change re-arms the watch, because a file renamed into place is a new file, and then Reconsider runs after the settle. That logic lives inside the session and serves exactly one file. I now need a second watch, on every file of the skin shown. For a folder that is its files, hidden ones included. For a packed skin it is the file itself. Copying the watcher-plus-timer dance a second time would be wrong, so I move it into a reusable TFileWatch. It emits Changed, says whether its files have Settled, and can TellAgainWhenQuiet. Both settingsWatch_ and skinWatch_ become instances of it, which removes WatchSettingsFile and the settle constant from the header.

The reload must not replace the skin until the edit is known to load. So I split the loading path. LoadSkin takes a resolved TStyleSkinPlace, ShowPlace shows one, and ReloadSkin first resolves shown_.Skin through PlaceOfStyleSkin. If that works, it shows the place. If it fails while the writer may still be busy, it asks the watch to report again once quiet. If it still fails after settling, it either falls to the base style when nothing was shown, or says once that the skin changed and cannot be shown, keeping the old one. Say already suppresses a repeated line, so "once" comes from that. Reconsider also gains a shortcut. When skin, hue and saturation match and nothing failed, only the adopted window frames change, which avoids a needless reload when only title bars are toggled.

Tests should pin down several things. Toggling title bars alone keeps the skin's face identical. Editing a skin folder's file repaints the running window. A broken edit leaves the old look and prints a single line. The older hue-and-title-bar test probably needs to compare only the button face, since a frame change moves the form's pattern. A benchmark of a live switch in another program would also be useful.